The viewer's tests repeat the same six checks after each cancelled long read. Those checks are that the read was cancelled, that the first thing shown was "Reading the report's data...", that nothing is still reading, that there are no pages, and that the Cancel button is hidden. The server-backed test also re-spells two things: the "is the SQLite ODBC driver and Qt's ODBC plugin installed" check, and the endless recursive-count statement. The backend and program-start tests keep their own copies of both.

I want one shared definition of each, so that a change to the driver check or the endless statement is made once and every suite keeps agreeing.

Two tests in the viewer fixture end the same way. ALongReadShowsItsProgressOutlastsTheTimeOutAndIsCancelled fills against the embedded database, and AServersLongReadIsCancelledFromTheViewerToo fills against a ServerBackend over the SQLite ODBC driver. Each cancels past 1500 ms through cancelWhenPast, then asserts the same state one assertion at a time. That state is that reading.cancelled is true, that reading.shown is non-empty and starts with "Reading the report's data...", that viewer.isReading() is false, that pageCount() is 0, and that the cmdCancelReport button is not visible. The copies can drift apart, and nothing in the tests says they describe one outcome: cancelled while the statement ran.

I'll move those checks into a protected fixture method, expectCancelledWhileReading(const Reading &). It will look up the Cancel button itself by object name. Then the server test no longer needs its own `cancel` pointer. The first test can still keep its pointer if it uses it elsewhere. I'll keep ASSERT_FALSE on reading.shown.isEmpty() before calling first(). Inside a void helper, the ASSERT only returns from the helper, so the caller carries on. That's acceptable, because the ASSERT has already recorded the failure. Checks that belong to one test only stay in that test: progress->isVisible(), the timer firing, and the time-out being restored on the server connection.

The driver guard is repeated too. The viewer test and a program-start test each write "odbcDriverListed(section) and QSqlDatabase::isDriverAvailable("QODBC")" inline. The backend tests wrap the same thing in a local driverInstalled helper. The shared test-support header already has odbcDriverListed, so that is where odbcDriverInstalled(section) belongs. It makes the header include QSqlDatabase, and each caller can drop its own include of it. The endless statement goes there as well, as an inline constant, kEndlessQuery.

The backend tests' kEndless spelled the column `n` and the viewer's spelled it `N`. The report's [columns] section names `N`, so the shared query uses `N`. I'd expect the backend tests to be unaffected, since SQLite column names are case-insensitive. Still, I should check whether any backend test looks up the result by name. I'll insert the query into the report text with arg(QLatin1String(...)). The query contains no `%` characters, so arg has nothing else to substitute.

The skip messages stay as they are, so a machine without libsqliteodbc or the Qt ODBC plugin still reports the same reason. This is test-only restructuring, and no production code changes.

As for verification, the helper has no new behaviour to test. What matters is that both viewer tests still pass and still skip in the same cases. After the change I'll check a few things: that the server test still reaches the commandTimeout() == 1 assertion, that the backend suite's uses of kEndless still time out and cancel, and that nothing still includes QSqlDatabase only for the old guard.